When the serial adapter is pulled out while the settings window is open, pressing a command button quietly does nothing. The user gets no sign that the panel can no longer be reached. Each command pressed after the port is lost should show the model's no-answer message instead of silently doing nothing.

The request buttons in frmConfig::Connecter are wired through the `demande` lambda straight to Fonctions::Envoi_Commande(code, 0). Envoi_Commande returns false and sends nothing when the port is closed, but the lambda ignores that result. So after the adapter vanishes, a click on Cmd_Leq_10_Min or its siblings does nothing at all. I am adding a Fonctions::Port_Pret check. When PortOpen is false it takes the lost flag and shows the no-answer box, so the receive loop does not report the loss a second time. I gate each click on it rather than checking Envoi_Commande's return value, so that the box's wording and title stay in one place.

The same guard has to go into Envoyer, Envoyer_Serie, the date and time buttons, diagnostic, default, clear-flash (after its confirmation), mode-reglage, and the password windows. That way every command behaves the same. A test should pull the adapter and expect exactly one box. A later click on Cmd_Leq_1_Sec should produce one more box with the same text and title, and nothing after that.